The packed-time informat test spells out four nearly identical checks of the zifmpdt sign nibble. Each check repeats the same bytes and differs only in the last byte and the sign of the result, so it is hard to see which nibbles mean minus. The file also closes its anonymous namespace and then opens another one right away, for no reason. The tests should be compact and keep exactly the same coverage.

Today SignsDigitsAndDurations has four EXPECT_TRUE lines. Each reads 0x01 0x23 0x45 with a final byte of 0x6F, 0x6D, 0x6B or 0x6C through zifmpdt. The expected value is -45296 for D and B and 45296 for F and C. I plan to fold these into a loop over the four sign bytes that computes the expected sign from the byte, with a short comment saying D and B are minus. This matches the loop the test already uses for the invalid last bytes, and the rule becomes visible in one place instead of being read off four literals. The failure message loses the literal byte, but the loop over `last` accepts the same tradeoff.

Further down, one anonymous namespace ends and a new one starts straight after, with nothing between them. I'll merge them into one so the random eight-byte stamp test sits in the same namespace. Nothing crosses that boundary, so behaviour stays the same. The tests still have to pin down the same four sign nibbles with the same magnitude 45296. The 9*3600+99*60+99 duration check and the invalid-last-byte cases stay untouched. The test helper header is gaining all_fail and all_read, but those cover date texts and don't fit this byte-level case.